The hash table's lookups and inserts cost more than they should. Each probe has to load the bucket's slot and tag masks from the table, because their widths change with the index size. Finding a record's page also goes through a vector of address-and-bitmask pairs. I want the bucket layout fixed, so a probe compares against constants, and page lookup kept to one small indexed load. Going past the largest number of entries a bucket can address should fail with a clear error in every build, not only trip an assert in debug builds.

Today a bucket holds tag | (slot + 1), and the split between those two fields moves as the index grows. Rebuilding the index sets the slot width to max(bits + 1, 9) and stores slotMask_ and tagMask_ as members. FindRecord, FindBucket and the inserter's Store each load those members on every probe. The inserter copies them into its own fields in Refresh. Pages live in a std::vector<PageRef>, where each element pairs a Record* with a 64-bit live word. So At() indexes a 16-byte element and then follows the pointer. The only check that slots still fit the field is an assert in TakeSlot. kMaxBits is 30.

I want to fix the field at 24 bits of slot + 1, with the hash's top 8 bits of the low word as the tag. The masks become compile-time constants and Tag and SlotIn become static. The price is that small tables keep only 8 tag bits instead of up to 23, so false tag matches that cost a record load probably rise a little there. I accept that in exchange for dropping two loads and a dependency from every probe. With 24 bits the slots must stay below 2^24 − 1. That means kMaxPages is kSlotField >> kPageShift, which the comment gives as 262,143 pages and about 16.7 million entries. AddPage throws std::length_error once that count is reached, so release builds fail cleanly too. The existing assert stays as a check in debug builds. An index with 2^25 buckets at a 4/5 load already holds more entries than there are slots, so kMaxBits drops to 25.

For the pages I could keep the vector and only shrink the element. I would rather split the addresses and the live words into two arrays sharing one allocation. At() then becomes pages_[p][i] on an 8-byte stride, and the live words stay packed for the scans that walk them. The vector's growth logic goes away, so I need my own spine, GrowSpine, which doubles the room starting from one. It copies both arrays with memcpy and frees the old block. It runs before the page memory is allocated in AddPage, so a failure there leaves the table as it was. pageCount_ and pageRoom_ take over from size() and capacity().

The manual ownership spreads the work. The destructor must free the spine after FreePages. clear() must free it and reset pages_, live_, pageCount_ and pageRoom_. FreePages, ForEachStored, the order rebuild, ScanAfter and the index rebuild all loop to pageCount_, and all but FreePages read live_[p]. erase and TakeSlot set and clear bits in live_ directly. The inserter now caches pages_ and live_ separately. Its FollowingLive becomes a member that reads live_, not a static over a PageRef. Both cached pointers go stale when GrowSpine reallocates, so Refresh after MakeRoom has to reload both. The move and copy behaviour is unaffected, since both are deleted.

The arithmetic needs a look. GrowSpine computes the allocation size in std::size_t as room times 16 bytes. With room bounded near 2^18, that stays far below overflow. The masks are constants now, so clear() no longer has to restore them, though it still restores the noIndex_ sentinel and shift_ = 63.

Tests should cover lookups, inserts and erases from an empty table through several index rebuilds and page additions, including the switch from growing pages to full ones. They should check free-list reuse after erase, and clear() followed by reuse with no leak. They should also run the inserter across a growth that reallocates the spine, and confirm ForEachStored and in-order iteration still see every entry once. A test for the length_error at the page limit is probably too large to run routinely, but it can be kept as an optional test.